When a step of the main-window test fixture cannot be done, tests stop with no clear reason. Two examples are a folder that cannot be made in the database's place and a window that never gets shown. Clicking a row outside the list sends the click to an empty spot in silence. Tests also have no easy way to click a recipe by its listed "name|id" text. I want each fixture step to fail the calling test with a plain reason, and to tell the test whether the step worked, so that failures point at their cause.

Right now makeDatabase with a null SQL string returns the bare result of QDir().mkpath. The window step returns qWaitForWindowExposed as is. Both answer false with no message, so a QVERIFY on them reports only that an expression was false. clickRow returns nothing. If the row is negative or past the model's rowCount, rowCentre still asks for a visual rect of an invalid index, and the click lands somewhere that proves nothing. The test then fails later at some unrelated check.

I'll add one private static helper, check. It takes the outcome and a reason, calls QTest::qFail with the reason when the outcome is false, and passes the outcome back. qFail records the failure against the current test and does not return from the test. So every step must also return false, and tests must stop with QVERIFY(step), as the comment on the struct will say. The __FILE__ and __LINE__ will point into the fixture, not into the test, but the reason text makes up for that. The test's own QVERIFY line then gives the caller's place.

clickRow becomes bool and checks the row against recipeListModel()->rowCount() before clicking. I also want clickListed, which finds "name|id" in listed() and clicks that row. The view and odd-table tests can then select a recipe by what it shows, and a missing recipe gets its own reason. Callers that ignore clickRow's result still compile. Those that chain it or clickListed, such as a view helper returning -1, should check it. A test should show that an unknown name or an out-of-range row fails with the stated reason and sends no click.